The collection view and the table view each carry their own copy of the bookkeeping that defers a reload requested mid-measure or mid-placement and caps how many passes run. The copies have already drifted apart. Make both views share one implementation of that logic so they keep behaving the same.

Right now the collection view header declares updating_, computing_, reloadPending_ and kMaxRounds, and the table view declares the same set. Each view's ensureLayout/ensureGeometry, updateVisibleCells, reloadData and reload-rows/items paths open-code the same loop. That loop bails out if a pass is running, iterates while the state is stale or a reload is pending, stops at kMaxRounds with a logged error, and defers reloads by setting the pending flag. The table view also keeps a takePendingReload helper. I want that state in a single ListPasses member called passes_. It should offer measure, place, deferReload, takeReload and reloadPending, and the per-view work goes in as lambdas. I'm not adding a base class, because the two views differ in what they reset on a reload and in what counts as stale.

In the collection view header, the four fields are replaced by passes_ and the new include. The .cpp files switch over to it, and the table view drops takePendingReload. takePendingReload used to clear geometryValid_. The new lambda doesn't, so I need to check that measure still counts that case as stale. Tests should cover three cases: a reload from inside a data-source callback runs after the pass, the round cap logs its error and stops, and the frame sections stop early once a reload is pending.